When an MDI frame form has panels aligned to its top or bottom edge, such as a coloured status or toolbar strip, they do not appear when the frame is first shown. The MDI client area covers the whole client rectangle and hides them. The aligned bars should be visible from the first showing, with the MDI client fitted into the space between them. A test should confirm the client's placement and that the bars are actually painted.

In TCustomForm::Dispatch, WM_SIZE runs DefaultHandler and then OnResize. For an MDI frame the default frame procedure resizes the MDI client to fill the whole client area. On the first showing the frame gets WM_SIZE alone, so nothing re-runs alignment after that stretch. The top and bottom panels are laid out, but the MDI client then sits over them. My fix is to call AlignControls right after DefaultHandler when formStyle_ is fsMDIForm, so the client goes back beside the aligned controls. I considered handling this only in Show or at the first activation. That would miss later resizes, and every later WM_SIZE runs the same default stretch. Doing it in WM_SIZE covers both cases, and it runs before OnResize, so handlers see the final layout. I still need to check that AlignControls really places the MDI client handle within the remaining rectangle.

The test goes in the Mdi suite, which needs the ExtCtrls header for TPanel. It builds a frame with a 4-pixel red alTop panel and a navy alBottom panel with no bevel, plus an MDI child. It then shows and activates the frame and pumps messages. It checks that the MDI client's screen rectangle starts one panel height below the client top and ends one panel height above the client bottom. It also samples the captured window image in the middle column just inside each edge and expects red at the top and navy at the bottom. The pixel check proves the bars are painted and not only positioned.